On the Patient Data screen, the title bar's X and Home buttons sit under the title bar picture and logo, so taps near them land on the pictures. Both buttons must be clickable and must leave the screen as intended. Separately, nothing checks that Back and Home on the syndrome screen hand over to the installed Clinaxis launcher, with a clean exit and unchanged preferences. Both paths get users out of the program, so they should work and be covered by tests.

In the Patient Data dialog template, the title picture (#207) comes first, marked SS_NOTIFY and spanning 0 to 126 across the top. The logo comes next, then the title, then Home at 116,2 and X at 126,2. The comment says the logo comes before the title so the title draws over it. In this dialog, earlier controls cover later ones, so the title picture is on top of Home, and the notifying picture probably takes the click. The fix is to reverse the title bar order: X, then Home, then the title, then the logo, then the title picture. Buttons and title then sit above the bitmaps. I will rewrite the comment to describe that rule. I prefer this to shrinking or moving the picture rectangles, which would change the layout.

On the test side, the end-to-end harness needs a way to put a program on the device. I will give the Germivex helper a thin Install wrapper over the device's Install, so a test can place ClinaxisLauncher.exe. A new test then runs "click 1031" and "click 1044" from the syndrome screen. For each, it expects the output to contain the start line for "\Program Files\Clinaxis\ClinaxisLauncher.exe", an exit code of 0, and a Preferences file of four zero bytes.

The existing Next test only ticks "Bites" and clicks 1030. I will extend it to dump the screen and assert that the STATIC with id 1134 reads "Patient Data". That proves Next really reaches that screen. Then it clicks 1045 to leave, which probably lets the run finish on its own. The usage assertions stay as they are. Whether 1045 is X or Home in the new order still needs a look against the id constants.